Two port tests, one that sends after a reopen and one that controls the line after a reopen, each build their own dispatcher, pseudo-terminal, component, exception handler and pause function. Then each repeats the whole open, hang up, wait for the report, close and reopen sequence. That copies the PortTest fixture's setup and drifts from it. Both tests should run on the shared fixture so the lost-then-replaced-device scenario is written once.

Right now TheNextOpeningStartsAfresh is a standalone TEST. It creates a LoopDispatcher, a unique_ptr PtyMaster, a TSerComm configured with ConfigureLikeTester, a reporting handler and a no-op pause function. It opens the port, closes the master and runs the dispatcher until something is reported, with a 10s limit. Then it closes the port, swaps in a fresh master via SetDeviceName and reopens. After that it hand-rolls a RunUntil loop to gather five bytes from the master. The lost-device test TheNextOpeningControlsTheLineAgain repeats the same sequence. The PortTest fixture already owns reported, dispatcher, master and comm. Its PumpAndRead covers the byte-gathering loop but only reads from the fixture's own master.

I'll give the fixture a ReopenAfterALoss helper. It closes the fixture master and waits for the report through PumpUntil. Then it closes the port, builds a second PtyMaster held in a unique_ptr member, and reopens on it. It returns nullptr if the loss never shows up, so each test can ASSERT_NE on the result instead of silently carrying on. The fixture master is a plain member and can't be replaced in place, which is why the second terminal lives in its own member. I'll declare that member before comm so the component is destroyed first. PumpAndRead gets an overload that takes the master to read from, and the old signature forwards to it. The tests should still check that the reopened port delivers the frame intact and that reported holds exactly one entry.